With many tabs in a narrow window, the tab bar cannot show all of them. Today the tabs seem to be squeezed into equal shares of the width, and nothing lets the user bring a tab that does not fit fully into view. The bar should keep each tab at its natural width and scroll when the tabs overflow. Moving along the tabs with the arrow keys or Home, or choosing a tab from code, should bring that tab fully into view, in both left-to-right and right-to-left layouts. The mouse wheel, on either axis, should scroll the tabs and stop cleanly at both ends. When all tabs fit, nothing should scroll.

The tab bar probably shares its width equally among the tabs, so with twelve labels like "Tab number 0" in a 360-pixel window each tab is cut down below its natural size. There is no scroll state at all. Keyboard focus can still land on a tab that is clipped or off the edge, and the user gets no visual sign of where focus went. The bar needs a horizontal offset, a limit on that offset, and rules for when it moves.

The behaviour I want is this. The largest offset is the leading space plus the sum of the natural widths, minus the bar width, and never below zero. A tab that receives focus, or becomes current through currentChanged, scrolls into view with a short animation. If there is room, a margin of up to the start offset lets the neighbours peek in. The wheel scrolls directly without animation. Pixel deltas are used when present, and otherwise angle deltas are scaled by a per-notch step. The dominant axis counts, so down or forward moves toward the last tab. Every offset is clamped. If the tabs fit, the wheel event is ignored so that a parent can scroll, and the offset goes back to zero. Watching FocusIn on the items means keyboard navigation is covered however the focus moves.

I could run ensure-visible only from the key handler, but that would miss setCurrentIndex from code and focus moved by Tab. Reacting to focus and to currentChanged covers both. When a wheel event or a new target arrives while the animation runs, the code must start from the animation's target and not its current value. Otherwise quick key presses fall behind, and a tab needed later can end up short of view.

The test file needs new tests. The first builds twelve tabs in a 360-wide host, once left to right and once right to left. It asserts that the bar overflows, that tab 0 is wholly inside the bar and tab 11 is not, and that tab 0 is wider than a sixth of the bar, which fails if tabs are still squeezed into equal shares. It then presses the forward arrow, which is Right in one direction and Left in the other, eleven times. After each press it settles for 400 ms, longer than the 300 ms animation, and checks that the next tab has focus and lies wholly within the bar's rect. At the end the offset should be within 0.5 of the maximum. Home must bring tab 0 back into view, and setCurrentIndex(7) must show tab 7. The mirrored pass matters because the layout has to apply the offset in the opposite direction.

The second test drives the wheel. Sending the event to the tab item would not reach the bar, because sent events do not propagate, so the test builds a QWheelEvent at the first tab's centre and sends it to the bar itself. This needs the QWheelEvent include. One notch down should give a positive offset and move tab 0 left. A hundred notches should land on the maximum, with the last tab's right edge at or inside the bar width and no more than 2 pixels short of it. A hundred positive sideways notches should return exactly to zero and to tab 0's first x. Then the window is widened to 4000, so the maximum should be zero and a wheel notch should leave the offset at zero.

Outside the tests, the header needs the new accessors and overrides, and the metrics need a wheel step. The layout code has to honour the offset in both directions, which still needs a look.